The video-line tests split one display scenario across two test cases. Each builds its own fixture, and the slider check starts from a clean state. I want the threshold-slider redraw checked in the same run as the sensor drawing, so the suite exercises one continuous session. It should also be shorter.

Today PassesDrawBothSensorsButAFailedBlockDrawsNothing ends once it confirms rx_flag is 1 after the fetch-RAM frame. SlidersRedrawTheLastSamplesWithTheNewLine then starts over in a new fixture. It sets YMAXADC to 256, fills adcbufA with a ramp of 128 values and works through a table of slider cases. The slider check gains nothing from a fresh fixture, since it sets its own samples and scale. Running it right after the line has drawn both sensors and a failed block is closer to real use. I fold it into the end of the first test and mark the new stage with a comment. I don't pull it into a helper shared by both tests.

The risk is leftover state. The earlier part leaves line_ active and whatever the plots already hold. The slider assertions probably need a look to confirm that a redraw replaces earlier points and doesn't add to them. The table and loop can stay as they are. The merged test should still show that a failed block draws nothing and that each slider redraws the last samples with its new line.